The WinAce action log window has three problems. It reads the log from inside its own show handler. A missing or unreadable log gives it an empty list and no error. Its title is "WinAce Action Log" when the program calls it "ACE Processing Results". Callers such as the ACE backup code also have no way to open it through the restore forms layer, so the engine cannot ask for it or fake it in tests. Wanted: the restore forms can open the action log for a given WinAce location. A missing log raises error 53 and no window appears. An empty log shows an empty list, and the call returns once the window closes.

Right now frmAction overrides showEvent. On the first show it sets a loaded_ flag and calls Form_Load, which appends each line from readActionLog(WinAceLocation) to List1 and then restores the normal pointer. The header comment says a missing or unreadable log gives an empty list, and the existing test relies on that: it creates the form directly for three locations (a folder with no log, an empty string, a nonexistent drive) and expects zero rows. With that arrangement, any failure reading the log happens in the middle of showing the window. The caller therefore cannot stop the window from appearing, and the error cannot travel back to the code that ran WinAce.

I want the opener to control the order. It should set WinAceLocation, call Form_Load itself, and only then show the window modally. If readActionLog throws qm::RtError 53, nothing is displayed. This also gets rid of showEvent and the loaded_ flag. Because Form_Load becomes public behaviour that a caller may run deliberately, it should read everything into a local vector first and clear List1 before filling it, so running it again cannot duplicate rows. The opening itself belongs on the RestoreForms interface as showActionLog(WinAceLocation). QtRestoreForms implements it by building a frmAction on state_.ui(), loading it and passing it to showModal. Putting it behind the interface lets MakeAce and MakeAceEXE ask for the log without knowing about Qt.

I considered keeping the show-time load and catching the error there. I rejected that. Either the error would be swallowed, which is the current behaviour, or it would be thrown from inside Qt's event handling, which is worse.

Several other places have to change. FakeRestoreForms needs to record each WinAceLocation it is asked to show, and it needs a hook that can throw so tests can simulate a missing log. The title changes to "ACE Processing Results". The header comments for frmAction and the interface should describe the new order: load first, error 53, modal, returns when the window closes.

For tests, the ordered-lines case should now go through forms.showActionLog with a FakeMainWindowView and a ProgramState. Inside the onShowModal callback it should check the title, the rows, that the busy pointer was cleared, and that cmdClose closes the window. A flag outside the callback should confirm that the window was actually shown. The missing-log case should assert error 53 for all three locations, that no modal show happened and that no message boxes appeared. It should also write an empty action.log and check that the window then opens with zero rows, so that "empty" and "missing" stay distinct.